Reading a long uninstall log gets slow. Every record of every list (directories, file trees, registry trees, keys and edits, INI files and edits, icons, programs, services) looks for an earlier record by walking the whole list, so the cost grows with the square of the log's size. The lookup should be fast, and the result must not change. A repeat must still fold into its earlier record whatever its letter case, including texts that are not plain ASCII, such as an accented letter or a hyphen. Registry records under another root must stay separate.

Today each reader function calls FindOrAppend with a lambda that compares the candidate to every earlier item using EqualsNoCase, plus a root comparison for registry records. ReadIniNewRecord, ReadIniFileRecord, ReadRegTreeRecord, StoreCreatedKey, StoreChangedValue and the other list readers all work this way. The result is right, but each record costs a full pass over its list, and a log with many thousands of files or keys turns quadratic.

I want a per-list index from a digest of the record's key fields to its entries. Each lookup then checks only the few entries with the same digest. I'll keep the existing lambdas as the final test, so a digest collision can never merge two different records. FindOrAppendIndexed will take the list, its index in readerIndexes, the digest and the same predicate. KeyDigest will take the text fields and any numeric fields, so a registry tree hashes both its key and its root. The INI file list and the other plain-path lists can go through a FindOrAppendPath helper that builds the digest from the path. A sorted copy or a single map keyed by a folded string would also work, but both need folded copies of the texts. A digest beside the lambdas keeps every list's matching rule where it is now.

The risky part is the digest's case folding. It has to fold exactly as EqualsNoCase does. If EqualsNoCase treats 'é' and 'É' as equal but the digest folds only A to Z, the two land in different buckets. The repeat then quietly becomes a second record, and nothing fails loudly. So KeyDigest should fold each byte with the same rule EqualsNoCase uses, and I still need to check which rule that is. Non-letters such as the hyphen must hash unchanged. Numeric fields like root must enter the digest, so "Software\Korvel\Tree" under root 2 stays a second tree while the root 1 repeat merges.

Directories need a separate look. An upgrade's "Made Dir: c:\kulog\deep" cuts the earlier "DEEP\INNER" record down to the folder that contains it and takes the new section index. "File Tree: c:\kulog\tree\*.*" must find the earlier tree folder and set its treeIndex. These are prefix relations, not equal keys, so a plain digest of the whole path cannot find them. I have to check how the directory reader matches today and keep that behaviour, perhaps by digesting the normalised folder path or by leaving the prefix search as it is. The indexes also have to be cleared whenever a new read starts. Otherwise a second log in the same process would find items from the first one, so that reset probably needs adding too.

For edits, the match still decides what happens next. The RegDB edit for "Edit"/"N" repeated as "EDIT"/"n" must stay a single edit. Icons are matched on group and name, and the later record replaces the command, so "CAFÉ" in "KORVEL" must update "Café" to B.EXE. Programs match on the execute path and services on the name. All of these must keep taking the newer section's index.

The test should read a log with an installation section and an upgrade section. It should repeat one record of every list in different case, with accented and hyphenated texts among them. It should then check the count of each list, the section index the surviving record takes, the shortened directory path, the tree index and the updated icon command. It also checks that a registry tree under a different root remains a second entry. It should report the field name and the whole dump when something fails.